The gradient control's tests check less than they appear to. The drag-off test only confirms that some bytes containing "ratio" reach the pasteboard, not that the dragged stop's own colour and position travel. The pixel test reads the checkerboard through a clear-to-green gradient, so its expectations depend on the stops as much as on the checker. Nothing shows, end to end, that a stop clicked onto the strip and coloured in the style panel paints the shape and undoes cleanly. These tests should pin each of those outcomes down exactly.

Today the drag-off test takes the raw bytes for QVGradientControl::ElementPasteboardType from the session's mime data as a QByteArray. It asserts only that they are non-empty and contain "ratio". A record with the wrong colour, the wrong ratio, or the wrong stop altogether would pass, as long as it were serialized at all. I want the assertion to match what the dragged stop is. So I wrap the mime data in pf::Pasteboard and read it back with propertyListForType, which yields an optional pf::Value. I assert the value is present and decode it with QVGradientElement::fromPlist. It should equal QVGradientElement(green, 0.5), the stop under xOf(0.5) that the test drags off. Comparing decoded elements is better than grepping bytes. It exercises the same reading path a drop target would use, and it does not care how the plist happens to be encoded. The mime object has to be held in a local so the pasteboard wrapper does not outlive it.

The pixel test sets stops of clear at 0 and green at 1, then samples near the left edge to find the checker squares. Even there the gradient is not purely clear, so the reading mixes checker and gradient. I think that is probably why the expected phase reads as the 0.9-gray square at x = 9 rather than at x = 16. Setting no stops at all shows the checker whole. I then expect gray 0.9, about 230, at (16, 3), a different gray at (9, 3), and (9, 10) matching (16, 3) one row down. The lighter border check at (100, 0) needs no stops, so it can stay where it is. The handle check does need a green stop. After the checker checks I set red at 0 and green at 1 and grab again before sampling below handleOf(1).

The control alone cannot show that the panel wiring works, so the style panel tests also get a case. It switches a rectangle's fill to a gradient and clicks the middle of the strip. That should add a third stop, red because the tie goes to the first. It also makes the fill facet the colour panel's target. Choosing green there should give that stop as green at 0.5, both in the shape and in the control. The rectangle's gradient runs left to right at angle 0, so the canvas should read red, green and blue across the shape, sampled above the middle to stay clear of labels. Three undos, for the colour, the stop and the type, should restore the original fill type and stops. That test needs QApplication and QMouseEvent to send the press and release.